The Capture One pull tests leave some failure paths unchecked. Nothing confirms what a user is told when the one selected image cannot be read, or when Capture One refuses the agent's scripts. Meanwhile the test that guards against a scratch folder which is a link shoots and selects a frame it does not need. The frame-naming test also asserts on the escaping helper directly, which ties it to an internal detail. I want these outcomes covered through the public pull calls, with the exact messages pinned, so the suite stays lean and still catches regressions a user would see.

Today the quick-pull test selects several frames, one of them unreadable, and checks that `fetchSelectedImage(false)` returns the readable ones in selection order. It never checks the case where the only selected image is the unreadable one. The test for nothing selected, no document, and no application closes the document and checks the "No session is open in Capture One." reason for both pull kinds. It does not cover the application refusing the agent. The bridge tests are also being trimmed so that reading every state is left to the source's tests, so I want the pull tests to carry the refusal case themselves.

In the quick-pull test I select only `f[1]`, the unreadable frame, and expect "The selected image could not be read." In the plain-language test I turn refusal on with `ctl({"deny", "on"})` and check both entry points. `fetchSelectedImage(false)` should say "The agent could not ask Capture One what is selected." and `quickProofForRaw` should say "The agent could not set up its recipe in Capture One." The two calls fail at different steps, so their wording differs. Asserting both exact strings makes sure each step reports its own failure and does not fall through to a generic error or to the no-session message. It is worth a look to confirm the refusal really is met there with the document already closed, rather than the no-session check firing first.

The scratch-folder test currently shoots a frame, waits for it to appear, selects it, and only then pulls. All of that is setup for what comes after: a `quickproof` link that points back at the storage root. Calling `quickProofForRaw` on a path under the session's Capture folder reaches the same scratch-folder check without waiting on a watcher, and it is the pull that writes into `quickproof`. So I drop the shoot and select steps. The expectations stay the same: "The agent has nowhere safe to put the file.", a single segment left in storage, and `segments.jsonl` still present at the root. Those last two are what prove the link was never emptied.

In the frame-naming test, the direct `escapedForScript` assertion adds little. The test then pulls a frame whose name holds quotes and a backslash, and expects "Look \"3\" back\\slash.jpg" back, which shows the escaping works end to end as the application sees it. Removing the helper check makes the test depend on behaviour only. Whether the helper still needs to stay public is worth checking elsewhere.

What the tests should pin down is each exact user-facing message, and that the link case leaves storage intact.